The undo history's memory accounting counts each cleared list's texts as owned by that step alone. Text blocks shared between a sort's result and its input, or between lists and steps, get counted twice, or counted while a live list still holds them. The budget should count each shared block once, and only when no list holds it.

Right now ListHistory::bytesHeld(newStep) sums each step's own bytes and gathers the tables its edits keep. Those tables are then sorted, made unique, and counted only if no list in m_lists reports holdsTable. Texts get no such treatment. tailBytes includes tail.rows.bytes(), so a cleared sort result counts its whole text. That happens even when the text is only places in the input list's blocks, which that list still keeps alive. The cap therefore forgets older steps too early.

I'll count blocks the same way tables are counted. Edits report their blocks through addBlocksHeld, and lists report theirs, including what their origin shares. The history then sorts both sets by id and dedupes them. It adds a block's bytes only when no list holds it. A lower_bound over the listed set keeps this cheap for a million names. The class comment needs updating to match. Tests should pin down three things: a clear of a sorted list costs almost nothing while its input survives, the block counts once the input is cleared too, and two steps sharing a block count it once.